When a worker's month is 12, the days entered are clamped using the stored year as if it were a full Persian year. Lists since 1400 store only two digits (3 means 1403), so leap years are misread and days get wrongly cut to 29. A blank year is read the same way. A two-digit year should be read as the right full year, and a blank year should not cut any days.

Today applyMoneyRule passes `DSW_YY` straight into workerMonthLength as an int, and the twelfth month gets 29 unless calendar::isPersianLeapYear says the year is leap. A stored 3 is checked as year 3, not 1403. A null field probably reads back as 0, which also counts as a common year. So a real leap-year Esfand is cut to 29. I could make workerMonthLength expand two-digit years itself, but that would mix calendar logic into plain arithmetic. Instead, the caller turns the raw field into a full year through listYear, and a null field becomes nullopt.

workerMonthLength then takes std::optional<int>, and with no year the twelfth month gets 30, so no days are lost. The header comment needs to say this. Months 6 and below still give 31. The unit test needs nullopt cases. The row-rule test should fix "today" at 1404 and check that 3 keeps 30, 2 and 0 clamp to 29, 99 keeps 30, and a blank year keeps 30.